When saving a set file from the set-file dialog, the program may add the .qvx extension to the typed name. If a file with that extended name already exists, it gets replaced without the user ever being asked. The user should be asked before that file is replaced.

Today `TAllSetRom1Dlg::chooseSetFile` takes the name from `ChooseFile`. When the first filter was used, it returns `configfile::WithQvxExtension(chosen->name)`. The file dialog's own overwrite question only covers the name the user picked. If the extension changes that name, the file actually written was never confirmed. This matters more now, because the save path follows symbolic links and writes in place where it can't make a twin. A silent replace of the wrong file is harder to notice.

I compute the final name first. Then, only when `save` is true, I call `MayReplaceUnchosen(this, chosen->name, name)` from dialogs/FileNames.h and return `std::nullopt` if it refuses. I do this in the dialog, not inside `configfile::SaveSetFile`, because only the dialog knows which name the user confirmed. The helper takes both names so it can probably skip the question when they are equal. Loading is unaffected, because `save` is false.

A test should pin down several cases. An extended name that matches an existing file is asked about, and declining returns no file. An unchanged name, or a missing file, passes through without a question. Other save dialogs that add an extension probably need the same check.